A client can send device-service requests without limit while the modem is still being identified, and the daemon holds every one of them until identification finishes. Cap these held requests per client, as is already done for the modem queue, and fail the excess promptly.

In on_device_request, device_service_.handle either answers the request at once or asks for it to be deferred. A deferred request becomes a Deferred entry carrying the pair, the request and a copy of its TLVs, and it is appended to deferred_ until identification is done. Nothing bounds that list. A runaway client can therefore make the daemon keep all of its datagrams in memory. The modem queue already limits each client with kMaxOutstandingPerClient, which is 64. A client library only ever has one request outstanding, so a well-behaved client never comes near that number.

I will reuse that constant instead of adding a second one, and I will update its comment so it also covers device-service requests. Before a new Deferred is created, I count the entries in deferred_ whose pair matches this client. If the count is already at or above the cap, I reply kFailTooMany with failure_tlvs(kFailTooMany), the same failure the modem queue presumably sends. A linear count is fine because the list stays small. A test should pin down that a client's 64th deferred request is still held and its 65th fails with kFailTooMany. It should also pin down that another client's requests are still deferred while the first client is at the cap.